Connecting currently returns as soon as the host accepts the tunnel start, without proving that traffic actually leaves through the new tunnel. The egress-proof parts of the connection model are still placeholders. Connect should instead confirm egress before it returns. For "xhttp", it waits until the guard forwards, then probes through the tunnel, and stops the tunnel when nothing gets through. For "direct" with the kill switch on, it reads the guard once. A failed proof should surface as "<engine> tunnel started, but the internet probe failed: …" so users aren't shown "connected" with no working internet.

Right now the connection model in VpnState has placeholder notes where the startup egress proof belongs. The dependency struct has a probeTransport slot, but nothing says what happens when it is null. The native failure evidence is described as coming from the system clock. The protection file keeps kProtectionReadLimitMs and kBlockProlongedMs as file-local constants, and its header comment admits that gate episodes, failure evidence and kill-switch changes are still to come. So a connect can report success while the tunnel carries nothing.

I'm putting the proof in its own translation unit next to the protection code. Both need shared declarations in the class, so the header has to grow. The two protection constants move into the class as static constexpr so both files use one definition. I'm also adding the startup budget (20 s, or 52 s extended), the 500 ms poll, and the 2 s pause between probes. The helpers touch private state: the session key, the scheduler, the failure evidence and the transport. That means they become private members rather than free functions. One such member is _egressProbes(), which builds an HttpEgressProbeTransport on first use when none was injected, so tests can script the outcome through EgressProbeTransport. The native failure evidence will read the scheduler's clock, so a fake scheduler can drive its 6 s window in tests.

The failure type, StartupEgressFailure, derives from Error and needs engine/errors.h. It is public because the connect's failure path has to classify it. It carries whether the failure counts against the exit server, whether an auto-reconnect may be scheduled, whether it rests on the guard's own failed probes, and an optional sameSession test. GuardWaitOutcome must also be public, because the egress file's anonymous-namespace helper that names outcomes for telemetry refers to VpnState::GuardWaitOutcome. _engineLabel maps "singbox" to "vless_reality" and keeps "xhttp" as is, so the message prefix matches what users know.

There are several edge cases. The session can be superseded mid-wait by a new connect or a stop. The SessionTest callbacks and the superseded and stopped outcomes exist so that a stale proof neither stops a newer tunnel nor reports a failure for it. A guard that needs system approval should not be retried. Its error is a separate type from the timeout, which records whether two native probe failures were seen and so whether the extended budget applies. A read that fails differs from a guard that closed. For physical-reconnect probing, the probe URI needs to be overridable, hence the optional QUrl parameter.

Besides the header, the protection file changes. It takes over the gate episodes, kill-switch adoption and change application that it previously deferred, and it drops its local constants. A new egress probe header defines the transport interface and probeTunnelEgress with its 10 s connect and 12 s response limits. Connect and the outcome report probably need to call into these helpers. I still need to check how the connect path treats retryable versus non-retryable failures.

Tests should pin down several behaviours:
- With a scripted transport, "xhttp" succeeds once the guard forwards and a probe answers.
- When every probe fails, the tunnel is stopped and the error text carries the engine prefix.
- The wait gives up at 20 s, or at 52 s once native failure evidence is present.
- A guard needing approval produces a non-retryable failure.
- A superseded session neither stops the new tunnel nor reports a failure.
- For "direct" with the kill switch on, connect reads the guard once and does not block on probes.